A full-screen window that is minimised or unmapped, then told to leave full screen while hidden, comes back full screen when shown again. Hiding should change only what the window shows, not what it was asked to be. When shown again, it should honour the latest request.

Right now ShowFullScreen does two jobs. It records what the native window shows in platform.fullScreen and fullScreenShown, and it also rewrites bit 0 of SysWindow::fullScreen. OnWMStateChange treats the window as not full screen whenever it is unmapped. So hiding clears the ON bit as if the application had asked to leave, and that confuses "shown" with "asked". I want the bit to follow only the changes the manager makes to its state while the window is mapped, whether that is the user acting through the manager or the answer to our own request. I add managerFullScreen to SysWindowPlatform to hold the last full-screen listing read while mapped. OnWMStateChange updates the bit, under the object mutex, only when that listing really changes. ShowFullScreen stops touching the bit.

Edge cases: before the window is mapped, the property may be our own request, so it must not count. When the window is mapped again and the listing is unchanged, the bit must not be overwritten. Tests should hide a full-screen window (minimise, then activate it through a pager message), ask it to leave full screen while hidden, show it again, and check the bits, the signal and the geometry. The tests allow for managers that move the window back to its place in steps.